Adding many files to the selection list at once is slow. Every file that gets accepted makes the list repaint immediately, and for small files that repaint costs much more than checking the file itself. Dropping a large batch of files therefore drags. The list should still show the first new file right away and keep showing progress as files come in. Any message about a rejected file should appear with the rows added so far already visible. Once the batch is finished, every accepted row must be on screen.

Today, for each path in the list that is neither a special file nor zero-size, `SelectWindowVERANTH::AddFiles` runs the probe callback. If the code is 0 or 2 it calls `Append` and then forces a repaint with `Refresh()` and `Update()`. Special files and zero-size files lead to an `Inform` message, and other codes go to `ReportRefusedFile`. The cost sits in that synchronous repaint on every accepted row. For a big batch of small files, painting is the main cost.

I want to throttle the painting without changing what the user sees at the points that matter. I'll use a small helper in the anonymous namespace that records when a row is pending. It paints immediately for the first row, so the user sees that something is happening. After that it paints only when at least 50 ms have passed since the last paint, using `steady_clock` so wall-clock jumps don't matter. Before each message, whether `Inform` or `ReportRefusedFile`, I force a paint of anything pending, because a modal message over a half-drawn list would be confusing. The destructor does the final paint, so every return path out of the loop ends with the rows on screen. `PaintNow` does nothing when nothing is pending, so a message with no new rows doesn't cause a needless redraw.

I considered two alternatives. Freeze/Thaw around the loop would stop all progress until the end, and messages would then pop up over a stale list. Painting every Nth row ties the rate to the row count rather than to time, so slow probes would still lag. A time-based interval fits this better. The early return when there is no `m_fileProcessCallback` happens before the helper exists, so nothing changes there.

Tests should pin down a few things. After `AddFiles` returns, all accepted rows are present and drawn. A refusal message shows while earlier rows are already visible. A batch of only rejected files doesn't break anything. The list test fixture is also being extended, probably so that it builds the real panes with the themes in place.